The app's two house colours, the cream and the dark brown, are written as raw RGB values or file-local constants in several screens. The marks screen and the result screen fill their backgrounds with the generic text colour from the shared style, so their look depends on what that style says text should be. The translucent bottom bar repeats the cream values by hand. I want one shared place for the house colours that every screen uses, with alpha where a bar needs it. I also want the hooks that supply the next screen given consistent names across the screens.

Right now the marks screen's `loadInterface` sets the root background to `ScreenStyle::textColor()`. It builds the bottom bar colour as `QColor(0xF6, 0xEB, 0xDD, 225)`. The result screen does the same, with its own 235-alpha literal. The home and infos screens each define their own `kCream` and `kBrown` constants. The face chooser and choose-pic screens inline the cream literal. Using the text colour as a background is the real smell. It probably matches the house brown today, but that is an accident of the style. Anyone who later changes the text colour would repaint these backgrounds without meaning to.

I'll add a small shared palette header that exposes `cream()` and `brown()`. `cream` takes an optional alpha, so the bars can ask for `cream(225)` or `cream(235)` and keep their current translucency. The backgrounds become `brown()`. I prefer this to adding more named entries onto `ScreenStyle`. That type is about text styling, and its `textColor` is exactly the coupling I want to break. A palette that holds only the brand colours keeps the two concerns apart. The marks screen then no longer needs the `ScreenStyle` include. The choose-pic and face-chooser screens still use it for other things, so they keep it.

While I'm in these files, I'll rename the injection hooks from "Factory" to "Maker": `ResultScreenMaker` and `setResultScreenMaker` here, `MarkersScreenMaker` on the result screen, and `MoreAppsButtonMaker` on the infos screen. The behaviour stays the same. The function-local static still holds the callable. `next()` still falls back to a null result when no maker is set, logs, and stays put. The header comment needs the new wording too. Every caller of the old setters has to move to the new names, so whatever currently installs these hooks needs a look. The choose-pic constructor now stops calling `PhotoFlowScreens::install()`, which means the installation has to happen somewhere else before these screens navigate. I need to confirm where that happens, or validation will just log "no result screen to show".

For tests, I want to check that `cream()` with no argument is fully opaque and that the alpha argument passes through unchanged. I also want to check that the brown equals 0x3B2A20, the value the home screen used before, so swapping it in for the text colour is a real match. A navigation test should set a result-screen maker and confirm `next()` pushes what it returns. With no maker set, the same test should confirm the screen stays where it is.